When the user has just looked at one person's bilan of needs and then opens the completer, it does not start on that person. They want it to open on that person's needs, so they can go on working on the same person without choosing them again.

Today the completer picks its group from the checked entries in Groupes. The existing test shows this: it opens on "Garçon de 13 ans". Showing a person's bilan in Fdiagnost through setPersonne probably leaves no trace that the completer reads. The logic that chooses the completer's initial CBgroupe entry still needs a look. It should prefer the person whose bilan was shown last, and the label should be that bilan's caption(). Falling back to the checked Groupes is the obvious alternative, but that is not what the user was just working on.

For the test, I build a plain Person named Jeanne. I compute the bilan with PersonNeedsRules::bilanOf against the EFSA table and uncheck every group, so the group cannot come from Groupes. I pass the bilan to Fdiagnost and trigger Completerlaration1. The test then checks that CBgroupe's current text equals bilan.caption().

The modal helper also needs hardening. It should run its callback only once the dialog is the active window, so that keys reach it. If the callback fails, the helper should reject the dialog so the test ends instead of hanging in exec().